When the memory light is armed from the user's "M", a media key or remote command that names a preset stores the displayed frequency into that preset instead of recalling it, overwriting the saved station. Recalls made by anything other than the button itself should never store.

Today the remote control's RecallPreset goes through Press with a kPreset action, which behaves like the user clicking the button. That ends in ActivatePresetButton, which calls the private RecallPresetButton with may_store true, so an armed memory turns the command into a store. AccessPreset already avoids this by calling the private function with false, but the remote control has no public way to ask for that. I'll rename the private worker to PressPresetButton, since it really models a button press that may store. The name RecallPresetButton(n) becomes a public, recall-only entry that passes false, and AccessPreset moves to it. The remote control then calls it through the dispatcher with n - PresetOffset().

The powered-off check stays inside PressPresetButton, so the new entry still does nothing with the radio off. ActivatePresetButton keeps its store-when-armed behaviour. A test should arm the memory, recall a preset by remote command, and check that the preset's stored frequency and name are unchanged and the recalled frequency is tuned. A second test should check that pressing the button with the memory armed still stores.